When the client window is resized, the video picture and bar follow the new scale, but the docked key panel and playback panel do not. They stay at their unscaled skin place and size, and their faces and button hit areas do not line up with what is shown. Docked panels should take their dock place at the current scale, draw their skin scaled to that size, and take clicks and tooltips where the buttons appear. Separately, right-clicking the video display window should open the video menu.

Today ApplyScale moves the video surface to the scaled video rect and repaints, but it does nothing for the panels. SkinPanel::Dock and TakePlace set the widget's geometry straight to m_dockPlace, which is in skin coordinates. At any scale other than one, a docked panel therefore sits in the wrong spot at the wrong size. To fix this, the view has to translate skin rectangles into view rectangles and view points back into skin points. I'll give it SkinToView and ViewToSkin built on m_scale, so the panel asks its owner for its dock geometry rather than holding its own copy of the scale. ApplyScale then walks both panels and calls Dock() on any that is docked, so each one resets its geometry to the scaled place. Floating panels are left alone, because they are not in view coordinates.

The panel side also has to change. Painting scales the back buffer to the widget size, cached until the face or size changes. Tooltip hit tests map through ToSkin and ToWindow. I chose to map the input point rather than rescale the button rects, because the buttons keep their skin rects everywhere else. The double-click handling in ScreenEvent already exists. Next to it I'll add a ContextMenu case on the display window that calls OpenVideoMenu with the event's global position and consumes the event. The test should resize to several sizes, some of them odd, and check that each docked panel's geometry equals the scaled dock rect, that its face is the scaled skin, and that clicks land on the button that is drawn there.